The bad-input tests write out the expected login output by hand in many places: the banner, then one attempt and the failure message per refused login, then the next attempt, the about block and the prompt. Some also repeat a loop that collects an account's group names. These copies are long and must all be edited whenever the login screen changes. The same sequences also appear in other test files. I want these tests to describe logins after a number of refusals, and runs that end with login asking again, in one shared way. The checks must stay exactly as strict as they are now.

Today several tests in this file build the expected standard output piece by piece. EveryByteInTheLoginNameAndPassword starts a string with `texts_.banner()`. For each of the 255 bytes it checks (every value from 0 to 255 except '\n'), it appends `attempt() + loginFailed()`. It then finishes with `attempt() + aboutBlock() + ConsoleTexts::prompt("root")`. CarriageReturnsAndNulBytes, LinesOfOneMebibyte and InputEndingWithoutALineEnd use the same pieces in slightly different orders. Two places also repeat a small loop that copies `group.name` out of `stored("alice01").account.groups`.

The cause is that `ConsoleTexts` only knows a login at the first attempt through `loggedIn(name)`. Anything with refusals has to be assembled inline, and the endings vary between spelling out `"\n" + gbk(msg::kLoginName)` and using `askedAgain()` as other files do. I plan to give `loggedIn` an optional count of refusals that defaults to 0. I will also add a `refused(n)` for runs where login asks again and the input then ends. Both will build on a private helper that emits the banner and n attempt/failure pairs. The default of 0 keeps every existing `loggedIn(name)` caller as it is. The login test file and the disk-fault file can use the same helpers. I prefer this over a helper local to this file because the refusal sequence is a property of the program's console, not of bad input.

In this file, the byte loop no longer accumulates output. It only counts refusals in a `size_t` and compares against `texts_.loggedIn("root", refusals)` at the end. The carriage-return and NUL cases become `refused(2)` and `refused(1)`. This is a real equivalence only if `askedAgain()` is `"\n"` followed by the GBK login-name text, which I expect but want to confirm. The one-mebibyte case becomes `loggedIn("alice01", 1)` followed by the rest of the session. I need to count prompts carefully there. The old string had two prompts in a row after the about block, and `loggedIn` supplies only the first, so I must append one more explicitly before the group listing.

The "only a name" case in InputEndingWithoutALineEnd currently expects the banner, a newline and the name and password prompts. That is probably exactly what `attempt()` produces, so `banner() + attempt()` should say the same thing more plainly. I'll check `attempt()` before relying on it. If it differs, the test would change meaning rather than just form.

For the group names, I'll add a file-local `groupNames(const UserAccount&)` and use it in both places. In InputEndingWithoutALineEnd, I'll read `stored("alice01").account` once into a const local. I'll use that copy for both the name comparison and the entry-count assertion instead of decoding the stored files twice. This helper stays in this file because nothing else needs it that I know of. That can be revisited if another test starts repeating the loop.

Nothing about the program changes, so the tests must stay byte-for-byte as strict as before. The expected strings should come out identical to the hand-built ones, and the whole suite should pass unchanged. What matters is that the refusal count in each call matches the number of bad attempts in the input. It should be 255 per pass in the byte test, and 1 or 2 in the shorter cases. A wrong count would show up as a failing comparison rather than slip through.